Today `tarvido-cli --help` or `-h` is not understood as a request for help. It is probably taken as an unknown command, so it fails. Asking for help should print the same usage text and command list as a bare invocation, but on standard output, and exit with success. That lets it be read, piped or paged without looking like an error.

In `runCli` the usage text ("uso: tarvido-cli [--root CARTELLA] COMANDO ..." plus one line per command with its name and usage) only appears when no arguments are given. It goes to `err` and returns 2. That is right for a mistake but wrong for an explicit request. Any other first argument is taken as the command name and matched against `allCommands()`, so `--help` probably ends up on the unknown-command path. I will move the printing into a small lambda that takes the target stream. The empty case keeps using `err` and returns 2. A new check on `args.first()` for "--help" or "-h" prints to `out` and returns 0. I check this before `takeFirst()`. It only looks at the first word after `--root` has been handled, so `COMANDO --help` is still the command's own business.

A test should run both spellings. It should expect rc 0, standard output beginning with the exact usage header, a listed command such as `verifica-file`, and nothing on standard error. The existing check that an empty run exits with 2 must still pass.